The quick-help dot cursor test checks the cursor by reading the raw cursor-group and cursor resource bytes itself. It walks the directory, picks out the image id, and decodes the bitmap header and masks by hand. This ties the test to one on-disk layout and to bottom-up DIB row order. It also means the test never checks what Windows actually builds from the resource.

The test should instead check the cursor as the system loads it. It should confirm that the cursor is a cursor and not an icon, that the hotspot sits at the dot's centre, and that the cursor is monochrome. It should also confirm that every pixel lets the screen show through and that only the dot pixels invert.

Right now the test fetches the RT_GROUP_CURSOR resource and checks that its type field is 2 and its count is 1. It reads the image id from offset 6 + 12, then fetches that RT_CURSOR resource. It takes the hotspot from the first four bytes and checks that the BITMAPINFOHEADER gives width 32, height 64 and one bit per pixel. It then finds the XOR mask past the header and the two-entry palette, with the AND mask 128 bytes later. Because the DIB is stored bottom-up, it flips rows with 31 - row. Only at the very end does it check that LoadCursorA returns something non-null. The little-endian helpers Get16 and Get32 exist only to serve this parsing.

The trouble is that this checks bytes, not behaviour. If the resource compiler or the source cursor file stores the image in a different but valid way, the test breaks even though the cursor on screen is the same. It could also pass on a resource the loader reads differently from my hand parsing. What matters to the user is what LoadCursorA hands back.

So I load the cursor with LoadCursorA and ask GetIconInfo about it. fIcon must be false, and xHotspot and yHotspot must both be 15. A monochrome cursor has no hbmColor, so that must be null. All the pixel data then lives in hbmMask: a 32 × 64 bitmap with the AND mask in the top half and the XOR mask in the bottom half. I compare width, height and bmWidthBytes together as one vector so a mismatch prints all three values. GetBitmapBits returns rows top-down and word-aligned, and 32 one-bit pixels come to exactly 4 bytes per row, so a 4 × 64 buffer is exactly the size. I assert that the full count comes back. The row flip goes away: the AND bit sits at row * 4 + column / 8, and the XOR bit sits 128 bytes further on.

A null cursor makes GetIconInfo fail, and the ASSERT reports that. This replaces the old trailing non-null check. GetIconInfo hands the caller copies of the bitmaps, so I delete hbmMask when done. If an ASSERT fails partway, that bitmap leaks, which is acceptable in a test. The cursor from LoadCursorA is a shared resource and is not destroyed. hbmColor is null, so there is nothing else to free.

Once this is done, Get16 and Get32 have no callers in the lines I'm touching, so I drop them. I should still grep the rest of the file before deleting them. The Resource helper and Blob are probably still used by the dialog and manifest tests, so they stay.

The test should pin down the following. The loaded cursor is a cursor with its hotspot at (15, 15). It is monochrome, with one 32 × 64 mask at 4 bytes per row. Every AND bit is set, so the screen always shows through. Each XOR bit is set exactly when InDot(row, column) holds, so only the dot inverts. Any failing pixel reports its row and column.